The child-load benchmark reports only the wall-clock seconds a load takes in a forked child. On a busy or shared machine that number swells with scheduling delays and cannot be trusted on its own. Alongside the existing counters, the report should also give the CPU time the child itself used, user plus system, so a slow result can be judged against actual work done.

Right now loadInAChild forks, reads a two-double report (peak megabytes and name count) from a pipe, and reaps the child with waitpid. Its seconds come from steady_clock around the whole round trip, so they mix the child's work with time spent waiting for a CPU. The kernel already tracks the child's resource use. Replacing waitpid with wait4 and passing an rusage hands me the child's ru_utime and ru_stime directly. I can add them into a cpuSeconds field on ChildLoad without adding anything to the pipe protocol. The alternative of having the child call getrusage on itself and send it through the pipe would mean widening the report array, which is more to change.

When summing, I add tv_sec and tv_usec separately and scale the microseconds by 1e6. Summing the two usec parts can pass a million, but the division handles that. If wait4 fails, usage stays zero-initialized and the counter reads 0. reportChildLoad gains a load_cpu_s counter next to load_peak_MB. A sanity check should confirm the value is positive and, for a single-threaded load, does not exceed seconds by much.